When a drawing is saved, the selection at that moment goes into the file: selected figures are highlighted and a text box still shows its grips. Reopening the file brings them back already selected, even though which figures were selected is not part of the drawing. Saving should leave the selection out, and opening any file should start with nothing selected. Files saved before this should open the same way. A hidden figure must stay hidden.

Right now encodeFigureFields writes every stored member that differs from its kind's default. That includes HighLight (id 16) and ShowGrips (id 17), and the drawing-file writer calls it the same way the figure-record path does. A selected figure therefore saves DisplayState::Selected and its grips. I don't want to drop HighLight completely, because Hidden is the figure's own state and has to survive a round trip. So I'll add a `selection` parameter that defaults to true, which leaves figure records unchanged. When it is false, the encoder skips ShowGrips always and skips HighLight only when it is Selected. I'll also put ids 16 and 17 into CommonField so the field table and the check refer to the same names and don't repeat the numbers.

Older files still carry these fields. On decode, the document reader turns Selected into Drawn and clears m_showGrips. Tests need to cover three things. First, the all-members round trip now expects the grips to come back false. Second, a new file of this version opens with nothing selected. Third, a hand-built file in the old style, which still has the selection in it, also opens unselected. In both of the last two cases a Hidden figure should stay Hidden.